Saving a large datalog to CSV takes longer than it should. The data is written out first, and only after that does the final commit wait for all of it to reach the disk. On Linux the save should finish sooner, with no loss of the guarantee that the saved file is fully on disk.

Today Save hands produce a sink that only calls file.write on the QSaveFile and checks the returned count. Everything sits in Qt's buffer and the page cache until replaceFile commits. The commit then has to flush the whole file to the disk in one go, so the user waits for all of that I/O at the end. I want the disk to start working on each chunk while produce is still building the next one. I don't want to add an fsync per chunk, which would stall the producer. Instead, after each chunk I flush the QSaveFile so the bytes reach the kernel. Then on Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE on the handle for that chunk's offset and length. That only starts writeback and does not wait for it.

A running offset, handed, tracks where each chunk begins. I ignore the return value of sync_file_range on purpose, because the commit still does the real check that everything reached the disk. A failed write or flush must still make the sink return false. Other platforms keep the same behaviour, apart from the added flush per chunk. The fcntl.h include has to be guarded for Linux. A test should confirm that a saved file's bytes are unchanged and that a write failure is still reported.